On Form1, the «Сформировать» (form) button should be enabled only when the tax list offers at least one tax. Single tax payment mode needs no tax, so ticking it must enable the button anyway. Without this, the user can start forming with an empty tax list, or cannot start a single tax payment at all. A test should pin this down.

The test file already opens Form1 through the fixture and checks field states after unload. Nothing yet covers when Command2 («Сформировать») is enabled. I need to confirm in the form code that Command2 tracks whether Combo1 has entries, and that Check1, the single-tax-payment box, overrides that. If it doesn't, the form should set Command2's enabled state from Combo1's count on load and again whenever Check1 toggles.

For the test I want a data-driven case. It deletes rows from the host's nsi_taxlist before opening the form. The condition "0" deletes nothing, so two taxes stay listed. "tax_code='301'" leaves one, and "1=1" clears the list. I'll check that Combo1's count matches and that Command2 is enabled exactly when that count is above zero. Then I'll tick Check1 and check that Command2 becomes enabled even with the list empty. The test uses QPushButton's enabled state, so it needs that header.